The report timing harness lets one run's cleanup overlap the next. Closing a preview leaves its rows still being freed in the background, and the simulated GetEventMap answer is barer than a real one. Each measurement should start clean and read a realistic reply.

Today ClosePreviews closes every preview, runs events until the engine lists no previews, and flushes deferred deletes. It then returns as if everything were gone. But a run's rows are now released on a pool thread. That freeing can still be in progress when the next report is timed, or when main ends, so its cost lands in someone else's number. Polling for some flag would be guesswork. Waiting on QThreadPool::globalInstance() with waitForDone is simple and covers every release task. It probably also waits for any other pool work, which is acceptable between measured runs.

The simulated GetEventMap reply carries only app and param. I give it evMapId, scenario and eventId too, so the reader has to skip keys it does not use, as it probably would with a real server. The mailbox report now reads rows by their column keys plus the agent keys and Mailbox, and agents only by the agent keys. A check should confirm that mailbox reports still parse, and that timings are stable across repeated runs.